When a debugger sends a bare "H" packet with no operation or thread id, the thread handler throws out of range and the debug session is lost. It should reply with the normal error for a bad thread id and keep the session running.

In handleThread I take the thread-id text with packet.substr(setThread ? 2 : 1). For a lone "H" the offset 2 is past the end of a one-character packet, so std::string_view::substr throws std::out_of_range. For "T" alone, or for "Hg", the offset equals the size and I get an empty view, so those are already fine. The error path builds its log string with the same substr call, so it needs the same guard.

I clamp the offset with std::min against packet.size() in both places rather than adding an early size check with its own reply. That way a short packet falls into the existing invalid-id path. I expect takeHex to fail on empty input, which would log the problem and reply "ENN" for H or "E01" for T; I still need to confirm that behaviour of takeHex. packet[0] is still read first, so I assume the dispatcher never passes an empty packet. A test through the fake probe should send "H" and expect "ENN" with the connection still alive, and send "T" and expect "E01".